RUN_SCORE cannot run a counterparty type's scoring model yet. A call compiles, but at pricing time it only fails and reports that the function is not yet available. The models are stored methods in the method catalogs. The pricing code needs to load one by its bare name while the calling method is still being compiled, learn which inputs it reads and their types, and call it from each execution block with values that block supplies, getting back the number it solves for. Without this, counterparty scoring cannot be priced at all.

Today cmpvtql loads a chain of entries, cmpfnc finds a compiled function, and cmpfncn calls it with an explicit argument list. There is no way to ask a function which inputs it needs and what type each has. There is also no per-block place to put input values, and nothing that lets a special function's check load a model while its own method is still open. RUN_SCORE's check runs inside that open method, so at that moment a chain request has nowhere to go. The call body has nothing to call either, which is why the run only logs that RUN_SCORE is not yet available.

I considered passing values positionally through cmpfncn. That fails because the caller does not know the model's signature. So a function should describe its inputs. They are the variables it reads and never assigns, in declaration order, each typed 'n' or 'c', and its result is the first numeric variable it assigns. cmpfnin reports the count when given a negative index, describes input `index` otherwise, and returns 1 past the end. cmpfnar gives each execution block its own slot array, so pricing threads fill separate areas. It returns null for a block the session never made. cmpfncv calls the function on an instance with that block's slots.

A bare name with no '.' in the chain should resolve through the method catalogs the way RUNMETHOD does. A chain asked for while a method is open gets checked at once and compiled when the end marker arrives. Absent names should return 0 and not fail the session. Lookup goes through the session's find_method_entry search, which still needs checking against load_called_methods so both use the same catalog order.

Edge cases follow from the slot contract. A character slot carries a length and may hold no NUL, so "AAA" in three bytes must read as exactly AAA. Shorter text is blank-padded. A null address means missing: NaN for a number, blanks for text. A missing numeric input should propagate, so the result is NaN rather than an error. Inputs the program binds to engine storage are read in place and their slots are ignored. Slots must be re-read on every call, so changing an area between calls changes the result.

The test should store a small score method that has a character `grade`, numeric `a` and `b`, an intermediate `s`, and `score`. It then opens a caller method, requests "pdm" and "nomodel" through cmpvtql (expecting 1 and 0), and finishes the build over two blocks. Inputs come out as GRADE:c A:n B:n, and index 3 returns 1. Areas for blocks 0 and 1 must be distinct, and block 2 has none. Block 0 with AAA, 1.5 and 0.25 gives (3.25)/2+1. Block 1 with a null `b` gives NaN. The GRADE text read back per instance must match what each area supplied. Refilling block 1 with a null grade and a real `b` gives 4*2+0.25+1 and blank text.